Zooming always changes the view without regard to where the user is looking, so the spot of interest jumps away. There is also no way to fit the whole image in the window, no hand-style panning, and no readable zoom percentage for the status bar.

Today the view has ZoomIn and ZoomOut, which step -2 to 1 and back. The zoom commands set a level and then call AfterZoom, which invalidates. Nothing moves the scroll position so that a chosen point stays put, and the host interface has no way to set a scroll position at all. I'll add a ScrollTo to the host, with an empty default so that existing hosts still compile. Zooming about an anchor then works like this: take the exact canvas point under the client anchor, set the zoom, compute where that point's logical position now falls, and scroll so it lands under the anchor again. The widget clamps the scroll range. The in/out variants reuse the same skip over 0 and -1.

FitZoom walks down from kMaxZoom and returns the first level at which the canvas plus its 4-pixel edge fits the client size. LargerThanWindow uses the same test at actual size. ZoomText rounds 100/n to tenths, giving "33.3%" and "12.5%". The tests need a host that records the total size and clamps ScrollTo the way a scroll bar does. With that host, the tests should check that the canvas point under the mouse drifts by no more than one screen pixel across repeated steps. They should also cover the fit level for a 1000x800 image in a 300x200 window, the absence of scroll bars after fitting, and the zoom text strings.